Copying a tree with many small files is slow because the job copies each file itself, one after another. Small files should be copied alongside the walk. Everything the user sees must stay the same: questions about clashes and errors come in the order of the walk, progress counts all bytes copied, and cancel or failure stops all copying. Separately, an operation should only say it is done once what it wrote, renamed or trashed has reached the device. If that cannot be guaranteed, the user should be told and the operation should count as failed, not finished.

Today the job walks the source and copies every file on its own thread, with progress and cancel checks after each chunk. When an error or a clash comes up, it sets `m_cancelled` or `m_failed` directly and asks the question straight away. A move ends with `syncTrashInfo()`, a trash operation ends once the rename succeeds, and a copy ends when the walk returns. Nothing makes sure the volumes written to are stored before `finish()` reports the result. For trees of small files, the one-at-a-time copy is the bottleneck.

I plan to hand files up to a size limit to a pool of copy workers, each with its own Copier, and have the job take them back in walk order. The per-file state that used to live here has to move into the Copier, because a worker must not touch the job: the temporary-name counter in `temporaryLeaf`, the chunk hook `afterChunk`, `failAt`, and `currentUmask`. What remains here is what only the job thread may do. `bytesCopied` adds to `m_progress` and reports. `progress` adds the workers' atomic `workerBytes` to a copy of the progress, so the shared counter is never folded into the job's own totals. `takeNotes` replays a worker's notes on the job thread.

Ordering is the subtle part. If a file later in the walk hits an error while earlier handed-out files are still in flight, asking at once would put questions out of order. So `reportError` and `resolveConflict` first call `settleHandedOut()`. If settling that backlog already cancelled or failed the job, they return Cancel or Stop without asking anything. Cancel and failure must also reach the workers, so every place that set the flags by hand goes through `setCancelled`/`setFailed`, which also raise `m_shared.stop`. The top-level copy goes through `copyTree`, which settles everything handed out before returning. The destructor resets `m_workers`; by then every file handed out has been taken back, also after a stop.

For durability I am not adding syncs at scattered points. Instead, the job records which folders were written to and which folder entries changed, and flushes them once at the end with `flushVolumes`. This replaces `syncTrashInfo` on the move path. For a copy, the destination folder is noted through an fd opened on it. Folders created for the target path are noted as renamed entries of their parents. For trash, the parent of the trashed path is noted first and the source's parent last, so the item's new name is stored before its old folder loses it; that means keeping the `TrashResult` outside the retry loop. The flush runs even after a cancel or failure, because whatever was kept still has to be stored.

When the flush fails, there is nothing to retry or skip. The question has `canRetry` and `canSkip` both false and uses `NotStored` as the reason. It is asked and written into `m_message` only if the job has not already cancelled or failed, so an earlier message is not replaced and the user does not get a second question. In every case the job ends failed.

Tests should pin down several things. Clash and error questions in a tree of small files arrive in walk order. Reported bytes include work done by the workers, and the final total matches. Cancelling mid-walk stops the workers and the job tears down cleanly. A simulated flush failure ends the job failed with the "not stored" message, and asks nothing when the job was already cancelled. A trash operation flushes both folders involved. The existing test points and chunk delays probably now live in the Copier, so any test that uses them needs a look.